When every input in a kavrel run fails, the program exits with 2, the same code it gives when only some inputs fail. Scripts cannot tell "partly done" from "nothing was gained at all". A run whose inputs all produced nothing should end with a distinct exit code, 3. Runs where only some inputs fail keep exiting with 2.

Today a run with a single input that a hostile server ruins, or one whose proxy option is refused so nothing is fetched, exits with 2. A walk over several pages that all fail except nginx's page, which is fetched but belongs to no site, also exits with 2. The stderr messages already name the cause per page ("the connection was refused", "the proxy option was refused, so nothing is fetched"), but the exit code gives no signal that the whole run was fruitless. The need is a total-failure code. I prefer adding 3 over changing the meaning of 2, because 2 should still mean partial failure, and callers who test for nonzero keep working.

The exit-code computation probably needs to count inputs that gained something and return 3 when that count is zero while at least one error happened. That check has to be made carefully for walks, where pages that fetch but belong to no site count as nothing gained. The tests should pin the new code in these cases: the hostile-server cases, the refused proxy, and the failing walk. Stderr and stdout stay as they are, including the masked credentials. A mixed-result run should be checked to still give 2.